Searching entity sources is slow. Today the search first builds the whole entity catalogue and then reads every entity's source again, one module at a time. The search should read each source while the catalogue walk reaches it, and a cancel should take effect within a module rather than only between projects.

Right now KivEntityCatalogue::Build walks the projects, applications and modules and only records a KivEntityRef for each entity. KivSearchSources then walks that list again. For each module it rebuilds a KivVOApplication and a KivVOModule, and it reads each entity's Source() a second time. The engine already holds the entity record during the walk, so that second read is wasted. Cancel is also coarse. Build only asks CancelRequested once per project, so a large project cannot be interrupted.

I'll give Build an optional callback, a std::function taking the new entity's index and the KivVOEntity. It runs right after Add, and if it returns false the walk stops. I chose this over handing out the repository entities, because the catalogue and the search stay in one pass and the index still lines up with Entities(). Build will set the progress text and check for a cancel once per module, and a stop will break out of the entity, module and application loops together. Build still restores the current project on the way out. A default-constructed visitor has to keep the old behaviour. The search and the benchmark move onto this path. A test should check that the visitor indices match the catalogue positions, that returning false stops the walk with Build returning false, and that a cancel mid-project ends the walk before the next module is read.